A hex code field needs up/down stepping, for example from arrow keys or spin buttons, and there is no shared rule for it yet. Stepping must stay within 16 bits and wrap at both ends. It must accept lower-case, short or overlong text and always give four upper-case digits. Text that is not a code must produce the usual "'$… is not a valid integer value" message.

The hex code tests already cover the forms, parsing, and a check that every code reads back. Nothing defines what happens when a code is nudged by a delta. Without one rule, each caller would step on its own and likely get wraparound or sign handling wrong. I plan to build stepping on the existing parse, probably. I add the delta, keep only the low 16 bits so 0000 minus one gives FFFF and FFFF plus one gives 0000, and format the result as four upper-case hex digits, likely through the same upper-hex helper the number formatting uses. If the parse fails, the step returns no value. A separate helper builds the error text "'$%1' is not a valid integer value" in the same style as the float message.

The tests need to pin down several cases. Both wrap ends must be checked. The 7FFF/8000 boundary in both directions matters, because signed 16-bit arithmetic would break there. Lower-case and single-digit input ("a" steps to "000B") must work. Input longer than four digits keeps only its low 16 bits, so "12345" plus one gives "2346". Non-hex and empty text must give no result, and for those the message must match exactly. Any call sites that step codes today probably still need to be moved onto this rule.